The check reports nothing about coordinate values already in the tree's own MAPs when they are in forms other programs write, such as "60.7306N", "-17.5" or "E1,5". These should be warned of at their line, with how GEDCOM writes them, because GEDCOM-reading programs do not read such values as they stand.

Today TreeCheck, for each place line, reports missing places, near twins and merges that would give a place a second MAP. It never looks at the LATI and LONG values already under the place's own MAP. I mean to walk those MAPs with for_each_map, starting after the place line and only when carries_map says one is there. Each present LATI and LONG value goes through coordinate_fault, and any fault becomes a warning at the value's own line. Reusing coordinate_fault keeps one wording. It needs a new case for a trailing hemisphere letter like "60.7306N", which should say to write "N60.7306". The existing case for a missing hemisphere already covers "-17.5" with "skriv till exempel W17.5".

Pending entries are deduplicated by place text, so each place is reported once. Value warnings are per line, though, so they carry an empty place and must skip that check. Otherwise the second MAP's findings would vanish, or the first would swallow later ones. The test should pin down three findings at lines 5, 6 and 11, the expected hints in the output, and zero errors. The cleanly written "N1.5" must give no warning.